Two problems with analysis runs. First, pressing Stop while a run is paused does nothing, and Esc during a pause is ignored too, so the user has to resume and then stop quickly. Stop or Esc during a pause should end the run the same way Esc ends a running one, with the partial results kept. Second, when a run's window first opens, its title shows the previous run's last temperature (for a list, its highest) instead of the temperature the new run starts at. The title should show the correct temperature from the start.

Today `StopAnalysisRun` returns at once if the run is not running or is paused. Otherwise it posts an Esc keydown to the frame window, or to the thread queue if there is no frame, and the key poll picks that up. During a pause, control sits in the message filter inside `PauseAnalysisRun`. That filter only accepts 'P' or VK_PAUSE, sets `resumeRequest` and consumes the key. So a Stop during the pause is dropped, and Esc is not one of the keys that ends the wait.

Posting Esc while paused would not help, because nothing would act on it until the run resumed, and the filter does not treat it as a resume. Instead, I add a `stopRequest` field to RunControlState. When paused, `StopAnalysisRun` sets both `stopRequest` and `resumeRequest` and returns. This check comes before the `running` test, so a pause always takes this branch. In the filter, Esc sets `stopRequest` and then falls through to the same resume as P. After the wait, `PauseAnalysisRun` already decrements the plot's runCount, because the run closed for the pause goes on. Only after that do I clear `stopRequest` and stop the run. That order matters: the run must be reopened before `StopRun` closes it again as a partial run.

`StopRun` ends the waveform run, sets the solver's stopFlag and leaves 27 as pendingKey and lastKey. I don't know which loop held the run when it paused, so I also post Esc again. That way a loop waiting on a key gets one, and any loop that checks the stop state sees it next time it looks. I move the posting into a small helper so that the normal stop path and this one share it. `StopRun` currently sits in another file's anonymous namespace. It has to move out, with a declaration in the header and a comment that it stops the run as Esc does. `closeRequest` is still handled after the stop. `ClearRunFlags` must reset `stopRequest` too, so that a request never carries into the next run.

The temperature has a similar ordering problem. `ResetRunState` sets `Analysis().variables.temp` to `t.low`. But the title is drawn while the run's window is laid out, before the first case, and apparently that happens before the reset. So the title still shows the old value. `ReadTemperatureRange` is where `low` becomes known, so I set the variable there instead and drop it from `ResetRunState`. `t.current` still starts at low minus step. I should check that every run path goes through `ReadTemperatureRange` before the window is laid out.

The existing test "stop while paused does nothing" has to change. With only `paused` set, `StopAnalysisRun` should set both `resumeRequest` and `stopRequest` to 1. Meanwhile nothing should stop during the hold: `PollRunKeys` should still return 0 and `RunStopRequested` should stay 0, because no Esc is posted until the pause loop lets the run continue.